When a script host closes, what its scripts still run is meant to share a short closing budget. Today that budget only bounds calls that start after the close. A call that was waiting for the user when the host closed goes on once its wait ends, limited only by its ordinary call limit, which can be minutes. The budget is also measured on the wall clock, so a busy machine that keeps the thread off the processor eats it up. Every call still running for a closing host, including those under way at the close, should be bounded by the budget. It should be counted in the processor time the thread actually uses. Calls under way should leave part of it for the final call and the destructors. A close with a deadline (CloseBy) should still end things on time, except that the script's final call always gets its share.

Right now a `TKyrnScriptCallTime` given a budget, when none is set on the thread yet, records `Clock::now()`. It cuts `t_calls.Deadline` down to now plus `budget->Left()` and remembers the cut so it can restore the outer deadline later. In the destructor it spends the elapsed wall time. `Left()` clamps the remaining amount to the time until `m_end`, and `EndBy` lowers that end. The cut is fixed when the call begins, so a call already running when the host closes is never bounded by the budget. Because everything is wall time, a loaded machine spends the budget while the script isn't even running.

I'll move the budget to the thread's processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A deadline cut at call start can't express that, so the budget has to be checked where the deadline already is, in `CallsMustEnd`. I'll keep a per-thread `ClosingSpend` that records the budget, whether the call began before the host closed (`UnderWay`), and whether it is the final call (`Final`). It also tracks whether counting has started and how much processor time has already been handed over. The processor clock costs a system call, while `CallsMustEnd` runs at every statement check. I'll only read it once the wall clock reaches `NextReading`, which is now plus what was left. Thread processor time can't grow faster than wall time, so nothing can be overspent before then. Counting starts at the first check after the budget is open, so time spent before the close is never charged. `Spend` stays an atomic subtraction, because calls on several threads may share one budget.

The budget itself changes too. It gets an open flag. `Left(underWay)` subtracts a reserve for calls that were under way, so that half the share stays for the final call and the destructors. `EndBy` becomes `Limit(share, end)`, which lowers the amount left to the share, the reserve to half of it, and the end, keeping the smallest of each through a small `LowerTo` helper. A non-final call ends once the wall clock passes `End()`. The final call is spared from that end and only its share counts. `KyrnScriptCallTimeLeft` has to report the smallest of the deadline, the remaining budget, and, unless the call is final, the time until `End()`.

Waiting for the user needs care. `KyrnPauseScriptClock` currently returns a depth, deadline and start time, and it leaves the budget pointer on the thread while the depth is zero. A call started inside the nested event loop could then find a budget already set and never claim its own. I'll keep a thread-local stack of paused `CallTime`s instead. Pausing stops counting, saves the whole state and resets it. Resuming pops the newest entry and shifts its deadline by the pause length. Nested waits then unwind in order, and the budget state returns to the call it belongs to. The `Shared` reader must not move with the saved state, since a watch may have asked for it during the wait. Signatures change, so every caller of pause and resume, and the header, still needs a look.

Edge cases: a budget not yet open never ends anything. The call that claimed a budget clears it in the destructor, after giving the budget its last processor time. The old restore-the-cut logic disappears because the deadline is no longer touched.

Tests should measure in thread processor time so load can't stretch them. A looping final call plus looping destructors should stay within the budget. Calls that loop after their wait returns should end within the close's share rather than at their call limit, the first one spending what under-way calls may and leaving the others nothing, while the final call still runs. For CloseBy: a spent share should stop everything, a passed time should stop the destructors but not the final call, and a larger share or later end given afterwards should change neither.